The code base manages raw file descriptors in several places, and each does it in its own way. The window timer keeps its timerfd as a plain int and closes it by hand in its destructor. The shared-memory code closes its descriptor manually. The local IPC code has its own private owner class, and the socket layer has another one with a different name. The duplicated ownership logic is easy to get wrong and makes every new descriptor user write close calls again. I want one shared owning wrapper used everywhere, starting with the timer, with no change in behaviour.

Today TTimer holds timerFd_ as an int that starts at -1. EnsurePlatformTimer creates it lazily with timerfd_create and throws EOutOfResources when the result is negative. Stop, Arm and Expired pass the raw int to timerfd_settime and read. The destructor first resets notifier_ and then closes the descriptor if it is non-negative. That order matters, because the QSocketNotifier watching the fd should go away before the fd is closed. This hand-written destructor is the one thing a shared owner type lets me remove.

The IPC file already has a UniqueFd with Get, Release and Reset, and the socket header has SocketDescriptorOwner with Valid and Close. I am merging them into a single platform/UniqueFd.h and giving it the union of their methods: Get, Valid, Release, Reset, and a Close that returns the close(2) result, which SharedMemory::Release needs. Keeping either old class local would leave the duplication in place. The timer then becomes a UniqueFd member. I can default the destructor, but only if member destruction order still tears down the notifier first. Members are destroyed in reverse declaration order, and timerFd_ is already declared before notifier_, so notifier_ is destroyed first. I am adding a header comment next to the member so that a later reorder does not silently break this.

In the timer itself, each use of the raw value becomes timerFd_.Get(), and each >= 0 test becomes Valid(). Creation goes through Reset, followed by the same validity check and the same exception. A failed timerfd_create returns -1, which Reset stores and Valid rejects, so the throw path does not change. In the other files, SharedMemory uses Reset, Get and Close. TCustomWinSocket's descriptor_ and MakeConnection switch to UniqueFd. I still need to check the out-of-line SocketDescriptorOwner definitions in the socket source file and replace them there.

For tests, I want to confirm that a timer that is never armed destroys cleanly without ever creating an fd. I also want to check that a started timer closes its descriptor on destruction, with no notifier firing on a closed fd, and that Stop disarms the timer so that no further ticks are delivered.